The polynomial node header also carries the Number record lifecycle: creating and giving back Numbers, and their memory-accounting size. Number handling is moving into its own integer layer, so these helpers no longer belong with polynomials. The header should cover polynomial concerns only.

Right now this header includes "numbers/number.h" and declares NewNumber, GiveNumber and NumberSize next to the polynomial functions. Their bodies in the companion source reach into ground-ring state. NewNumber wraps TakeNumber. GiveNumber calls NumRelease, then GiveNumberRecord, then sets the pointer to nil. NumberSize checks WordMode to decide whether digit nodes are charged. That dependency is why the source includes "numbers/ground_ring.h". With Number code being reorganised under numbers/integer, with shared helpers in a number_internal header, it makes more sense for these three to leave poly_node entirely. Keeping thin forwarding wrappers here would just keep the coupling.

So I point the include at "numbers/integer/number.h". I keep ConstantPoly, which still needs the Number type, and PolySize, whose comment now speaks of polynomials only. Every caller of NewNumber, GiveNumber or NumberSize probably has to move to the Number layer's replacements, and I need to check where those now live. PolySize probably charged Number coefficients through NumberSize, so its body needs a look too. Tests should pin down that ConstantPoly still takes ownership of the Number. They should also check that polynomial size accounting is unchanged in both word mode and digit mode.